The declaration of the expected user order in the settings dialog GUI test is wrapped differently from what the project's formatter now produces. Rewrap it to match the formatter, so format checks pass and later edits to this test don't pick up unrelated whitespace noise.

In EachPageKindsChangeAndAnAddedAccountReachTheNas, the test clicks a heading either by action or by mouse. It then builds `order` as a const vector of strings: {"alice", "fileuser"} when byAction is set, and {"fileuser", "alice"} otherwise. It waits until users() equals that order. The logic is fine. The only issue is layout: the ternary starts on a new line after the `=`, which is probably not what the configured formatter emits. Running the formatter would likely rewrap it this way, or a format check would flag it.

I will keep the initializer, the ternary and both vectors exactly as they are. The only change is where the line breaks: `byAction` moves up onto the declaration line and the two branches align beneath it. I am not restructuring it into an if/else or a helper, because this is a pure formatting fix. No behaviour changes, so no new test is needed. The existing wait on users() == order still covers the check.